The preview window gets a raw decoded frame and does its own pixel scaling and RGB conversion. It also has to reach into the whole preview result just to estimate output size. The preview should hand the window a ready-to-show picture plus the job's plan for the file. The size estimate should need only that plan, so the window does no media work and the estimate is not tied to a picture.

Right now EstimatePreviewOutputBytes takes the whole OutputPreview, but it only reads the source size, whether audio is present, and which streams are copied. OutputPreview carries decoded frames too, so anything wanting an estimate has to hold frames. Meanwhile the window computes aspect-corrected sizes and calls PictureInRgb itself.

I'm moving PlannedVideo, PlannedAudio and the source size into one plan struct that OutputPreview holds as a member. The estimate then takes that plan and fills OutputSizeFacts from the same fields as before, so its numbers should not change. I could keep passing OutputPreview and just read preview.plan, but then the runner's answer would still have to carry frames for the window, and I want it to carry an RGB picture and the plan instead. The header swaps its include, and the window and the tests switch to reading through plan. Tests should check that the plan's width, height, frame rate, copied flags and audio settings still match what the job actually writes.